Queuing a large batch of files for loudness analysis, on the order of ten thousand at once, makes the worker slow to get through the queue. Taking each task off the front costs more the longer the queue is, and the cost adds up across the batch. Taking a task should stay cheap whatever the queue length. The first-in, first-out order and the way an interrupted task goes back to the front must not change.

Today taskQueue is a std::vector<AnalysisTask> guarded by queueLock. takeNextTask copies front() and then calls erase(begin()), which shifts every remaining element down by one. Over a full batch of about ten thousand files that adds up to quadratic work, and it happens while the lock is held. An interrupted task goes back in through insert(begin()), which shifts the whole vector the other way. Both operations are at the front, so a std::deque fits: pop_front and push_front do not move the other elements. A vector drained from the back would lose the FIFO order, and a read index into the vector would need compaction later, so the deque is the simpler fix.

Once the element is leaving, the front task can be moved out instead of copied. The header swaps <vector> for <deque>, and the comment should say why a deque is used. Other code that touches taskQueue probably only uses push_back, clear and empty, but I still need to check each use. A test should pin down that tasks come out in the order they were queued, that an interrupted task comes out first after a restart, and that an empty queue makes takeNextTask return false.